The emulated Rev16 USB unit has no on-board storage today. Read and write commands for the unit's store get no answer, so the camera library cannot keep a file such as a calibration on this model. We want the emulated unit to hold a store that answers those commands. A test should be able to keep that store across unplugging and replugging the unit, so that persistence can be checked.

Right now cRev16Device's family command handler covers the masked write and its other commands, but it does nothing with the storage read and write commands. The camera side is gaining chunked storage access for Rev16, so the emulated device needs something behind it. A cDeviceStore already understands those commands, so the device only has to own one, pass kCommandRead and kCommandWrite to its TakeCommand, and queue any reply it produces. A Malformed result from the store should map to the device's own Malformed, and anything else to Taken.

I could make the store a plain member. But the device object is destroyed when a test unplugs it, and then there is nothing left to check for persistence. So the constructor takes an optional shared_ptr<cDeviceStore>. When none is passed it makes one, and mStore is never null. Store() exposes the store for inspection. Existing callers keep the two-argument form because the store argument defaults. A test should write a file, unplug the unit, plug in a new device given the same store, and then read the same bytes back. It should also check that a bad read or write is reported as malformed.